Test helpers are scattered and copied. The UI test that checks child processes end parses /proc/<pid>/stat on its own, and the child-process helper parses the same file a second way for CPU time. Tests also reach across directories with relative includes like "../core/config/TempDir.h" to get TempDir, UiTestSupport, ParserTestSupport and the pty helpers. The test support code should live in one shared place that every test includes the same way. /proc stat parsing should happen once, so the tests cannot come to disagree about a process's name, state or parent.

In this test file, `ReadStat` opens /proc/<pid>/stat with QFile and takes the name between the first '(' and the last ')'. It then splits the remainder on blanks to get the state and the parent pid. `ChildNamed` walks the numeric /proc entries looking for a child of a given parent with a given name. `Runs` treats a missing entry, or a state of 'Z' or 'X', as not running. The child-process helper has its own std::ifstream version that skips fields to reach utime and stime. That is two parsers of one format, and they could drift apart on tricky names containing blanks or parentheses.

I am moving to one shared, Qt-free parser, `ReadProcStat`, that fills a `ProcStat` with `name`, `state`, `parent`, `utime` and `stime`. Keeping it in plain C++ lets the core-side ChildProcess use it too; a QString-based helper would not fit there. On the Qt side I convert the name with `QString::fromStdString` before comparing. `Runs` keeps its exact semantics: a failed read, a zombie or a dead state all count as not running. The QFile include is no longer needed here. TempDir and UiTestSupport now come from the shared support directory, so every other test's includes must change to the "support/..." form. DeviceProcess moves out of UiTestSupport into its own header with a std::vector<std::string> Start, and the callers need updating. Pty becomes PtyPair.

The parser has to take the name up to the last ')' so that names with parentheses or blanks still work. It must report failure on a missing or truncated file. It needs to leave utime negative, or otherwise signal, when those fields are absent, because CpuTicks returns -1 then. A small test should pin down a name with spaces and parentheses, a zombie state, and a short line.